The project is gaining translations: a German, French and Spanish course, and a desktop that speaks the user's language. The command-line runner has to stay out of that. Scripts read its verdicts, fault lines and error messages, and they rely on that text. Its stdout, stderr and exit status must stay English and identical whatever LANGUAGE or LC_ALL the environment sets.

The desktop now picks up the user's language through the translation layer, and the course tests already switch languages with setUserLanguage. The runner shares code with the desktop: the checking messages, the "No such file as" text and the box texts. So its output will probably follow the environment's locale as well, unless something deliberately pins it to English. I want a test that fails as soon as any runner output becomes localised, and I don't want to depend on which strings happen to have translations today.

So the test compares runs, not literal text. It takes three cases that cover the three kinds of output. One is a --check of a program with a syntax fault. One is a --check of a missing file, which gives an error message. The last is a real run where pindle walks into a wall, so a box message comes out. First it records out, err and status with the default environment. Then it sets LANGUAGE=de and LC_ALL=de_DE.UTF-8, reruns each case, and expects all three fields to be equal. Both variables get unset at the end so later tests are not affected. Because the check is by comparison, it still holds if the German text changes. The runner may need its own fixed English setting, and that code still needs a look.